The PNG decoder's refusal tests miss two malformed inputs: a PLTE chunk holding 257 entries (771 bytes), which is more than a palette may have, and a header declaring colour type 7, which does not exist. Both should be rejected with the usual "damaged" messages, and tests should pin that down.

In refusals_data, each row pairs a crafted PNG with the message the decoder should give when it refuses the file. A PLTE of 13 bytes is already covered as "its palette is damaged": a length not divisible by three. A 16-bit palette image is also covered as "its header is damaged". Still missing are a palette whose length is a proper multiple of three but whose entry count is too large, and a colour type outside the defined set. 771 bytes is 257 triples, one over the 256-entry limit. Colour type 7 is the smallest unused value above the defined ones. The decoder probably checks for both already, but whether it does still needs a look; if it doesn't, its PLTE and IHDR validation must be tightened.

I reuse the WithIdat(header, zlib) builder so the only defect in each file is the one under test. For the palette case I swap the 12-byte PLTE for the 771-byte one. For the colour-type case I keep 16×96 at 8 bits and change only the colour type. This means each row can only fail for the reason it names.